The walk tests check only that the phase curve strays far enough from the centre line of its view. They never check that the power view draws its largest log power up to the top margin, and the "distance from centre" measure says nothing about whether a phase near π is actually drawn high. I want each walk to confirm that the power curve reaches the top margin and that the phase curve climbs almost to the top. Then a scaling or placement error in either view fails the test.

Right now the fixture's phaseReach helper scans view 4 (388 by 330) and skips the columns of the frame's vertical axis by looking only at x from 13 up to 377. It records the largest distance of any black pixel from row 165, and the test wants that distance above 140. That measure is symmetric, so a curve pinned near the bottom passes just as well as one near the top. It also leaves the power view in view 3 untested, apart from the 1000 Hz tick pixel.

I'm replacing it with a helper that takes the view number and returns the first row, counting down from the top, that holds a black pixel in that same column range. If nothing is drawn it returns 330. Both spectrum views share the 388 by 330 size, so one helper serves both. Returning at the first hit is simpler than a running maximum, and it lets me drop the algorithm and cstdlib includes.

The power curve's maximum should sit at the top margin, row 9, so I expect topRow(3) to be at most 10, which allows one row of slack for rasterisation. Phases near π on a ±3.2 radian scale fall just short of the margin, so for topRow(4) I ask for less than 25. An empty view gives 330 and fails both checks, which is what I want. I should probably confirm that the margin really is row 9 and that no axis label or tick lands in columns 13 to 376 above the curve, because that would make these checks pass for the wrong reason.